Every CPUID read on a chosen processor pins the thread twice. The nested pinning that fetches the maximum leaf sets the same single-CPU mask again, yields, and then restores the outer pin, so each read pays for extra affinity calls and an extra yield. The nested pinning should notice the thread is already on its processor and change nothing. Only the outer release should put back the previous set.

Today a query for processor 0 and then one for processor 1 on a two-processor machine leave the affinity history as zero, zero, zero, both, one, one, one, both, with four yields across two queries. The outer pinning sets the single processor and yields. The inner one, which asks for the maximum leaf, sets the identical mask and yields again. Its release puts back the outer pinning, and only then does the outer release restore the original set. Those middle two set calls per query do no work. I want the pinning to compare the current affinity with the requested single-CPU set and, when they match, skip both the set and the yield and remember that it has nothing to restore. Then the history becomes zero, both, one, both and there are two yields.

The same holds when processors are offline. With online list 0,2-3, the second history entry should now be the online set rather than a repeated CPU 2. Because most test runs and the report tool, which replays thousands of pinnings, never read the history, I am also making history recording on the simulated host opt-in. Tests that inspect it, including the CPUID capture test, must switch it on first. The tests should pin down the exact history sequence and the yield count, not just a prefix.